Anyone who builds the console log panel, or the control window's main component that holds it, has to fetch the trash icon from the look-and-feel themselves and pass it in. The icon is a look-and-feel detail, so every caller, tests included, carries an image argument it has no real say over. The console should find its own trash icon from the look-and-feel it is drawn with, so both components can be made with no arguments. Clearing by clicking the trash image must keep working, and the icon should still appear.

Right now ConsoleComponent takes a const juce::Image& trashIcon and hands it straight to its header, titled "Console Log". ControlMainComponent takes the same image only to forward it to its console member. In the tests, every construction reaches into the fixture's lookAndFeel and calls getTrashIcon(). The icon really belongs to BaseLookAndFeel, and nothing about the image changes from caller to caller, so the parameter is plumbing with no purpose.

My plan is to give both components default constructors. ConsoleComponent resolves the icon itself: a small helper in the anonymous namespace takes the component, does a dynamic_cast of getLookAndFeel() to BaseLookAndFeel, and returns its getTrashIcon(), or an empty juce::Image when the look-and-feel is some other kind. The helper is called in the header's initializer with *this. That works because the juce::Component base is fully built before the members are, so getLookAndFeel() is valid there. But at that point the component has no parent and no explicit look-and-feel, so the lookup probably lands on the default look-and-feel. That means the icon only shows if a BaseLookAndFeel is installed as the default by then.

That is the edge case I have to check. The test fixture keeps a lookAndFeel member, and I need to confirm it is set as the default before the components are built. Otherwise OnlyTheTrashImageClears would find the header holding an empty image. Reacting in lookAndFeelChanged would be more thorough, but I am keeping the lookup at construction to match the current behaviour of a fixed image. I will fall back to an empty image, not assert, so a component made under a plain juce look-and-feel still works.

Other code has to follow. ControlMainComponent drops its initializer and lets console default-construct. Both headers lose the explicit image constructors. Every production caller that now passes getTrashIcon() needs updating, probably wherever the control window is created. In the tests, each constructor call just loses its argument. The existing tests should still pin down that clicking the trash image clears the rows, that rows copy without stamps, and that the minimum-height figures are unchanged.